The test helper that captures ffmpeg's RTP output always asks ffmpeg for packets of at most 1,400 bytes. Tests that compare against packetizers using a different packet size cannot match ffmpeg's output. Callers need to choose the packet size per capture.

Right now `CaptureRtp` binds a UDP socket on 127.0.0.1 and runs ffmpeg with `-nostdin -v error`, then the caller's args. It appends an RTP URL to our port that always ends in `?pkt_size=1400`. Every comparison therefore sees ffmpeg packetizing at 1,400 bytes. Nearby, `SplitPsPackets` documents 1,420-byte packets from the PS packer, so a single fixed ffmpeg limit probably cannot serve every case we want to compare. I'll make the packet size a required `int pkt_size` parameter, put it into the query string with `std::to_string`, and update the header comment to say so. I prefer a required parameter over a default of 1,400 so that each test states the size it relies on.

Every existing caller has to pass a value now. The ones that depended on the old behaviour should pass 1400 explicitly. A test should pin down that, for a given `pkt_size`, the datagrams ffmpeg sends stay within that limit and match our packetizer packet for packet. Whether ffmpeg's `pkt_size` counts the RTP header or only the payload is worth checking before choosing values.